RecordingNotes::read and RecordingNotes::readAll each repeat the same opening steps: taking the shared data-folder lock, failing with the lock's message when it is not held, opening the notes file (creating it when it is missing), and failing with the notes-file error when it cannot be opened. The copies can drift apart. A fix to how notes are opened for reading would then reach one path and not the other. Both paths should get their lock and file the same way and keep exactly today's failures and order.

Today read() and readAll() each build a const DataFolderLock from DataFolderLock::shared(root_). If held() is false they return the lock's message as a failure. They then open a BinaryFile on path() with OpenOrCreate and fail with kNotesFileFailed if that does not work. After this they go on with their own work: read() computes one oleDateKey, and readAll() sizes a buffer from file.size(). The two preambles match line for line, so I want a single private member that does this setup.

The lock and the file must stay alive in the caller for the rest of the read, so the helper cannot own them. I will have it fill a DataFolderLock& and a BinaryFile& passed in by the caller and return a Message, where an empty one (isNone()) means success. That means the lock can no longer be const in the callers. It is default-constructed and then move-assigned from shared(), so DataFolderLock needs a default constructor and move assignment. I still need to check that both exist. Returning something like a pair of lock and file would be the other option, but it depends on BinaryFile being movable, and out-parameters avoid that question. In the header, forward declarations of BinaryFile and DataFolderLock are enough for the private declaration.

The order of the checks matters and has to stay as it is. read() still validates the patient id and still returns early from keyShared before any lock is taken. A lock that is not held must still report the lock's own message, not the file error. Existing tests for both failure paths, run against both read() and readAll(), should keep passing unchanged.